The settings code can only be exercised through the real config.xml on disk. Reading the configuration is tied to finding and opening that file, and the cursel/curpro rewrite in SaveConfig is buried inside the file read-and-replace sequence. So tests cannot feed a sample configuration from memory, and cannot check the byte edit without touching the file system. The parsing and the rewrite should each be reachable on their own, while LoadConfig and SaveConfig keep behaving as they do now for the app.

LoadConfig works out the path, opens a QFile, and returns if the open fails. Otherwise it runs a QXmlStreamReader over the file, closes it, and then builds the protocol and language tables from what it read. SaveConfig reads the whole file into a QByteArray and calls replaceQuotedValue twice: once for "cursel" with the language file index from m_vecLanguages, once for "curpro" with m_nCurProtocol. If neither value changes it returns. Otherwise it writes the data aside and renames it over the file. None of this can run without a real file.

My plan is to split LoadConfig at the point where the file is open. LoadConfig keeps the path handling and the open, then hands the device to a new LoadConfigFrom(QIODevice*). That function calls ResetConfig and then does the parsing and table building as before. Because it calls ResetConfig, loading from memory also starts from a clean state, just as the header comment says for repeated loads. The explicit file.close() is no longer needed, since the QFile closes when it goes out of scope. For saving, I'll move the two replacements into a static ReplaceChoices(QByteArray*, int, int). It returns true when either replacement happened, so SaveConfig keeps its early return. The `||` order must stay the way it is, so the curpro replacement runs even after cursel has changed. LanguageTable::ReadStrings gets the same treatment with a device overload.

Tests should check several things. LoadConfigFrom on a QBuffer should give the same members as loading the file, including when cursel is missing. A second load should not keep values from the first. ReplaceChoices should return false when neither word is present. It should rewrite only the first occurrence of each word. It should still return true when only one of the two words is found.